There is no way to make the program start by itself when I log in, so after every login I have to launch it by hand. I want a Settings menu command that switches start at login on or off. It should announce the resulting state, and it should not claim success when the change fails.

ProcessPort is the core's window onto process-level services. Today it offers only three: starting the updater, releasing the single-instance marker and ending the program. Nothing in it touches login startup, so the core cannot read or change that setting without reaching into platform code. I'm adding two methods. StartsAtLogin is a const query, and SetStartAtLogin returns false when the switch cannot be changed. I'm putting these on ProcessPort rather than on a new port because every implementer already passes through here, and the core already holds app.process.

Every implementer needs the two methods. WxProcess can delegate them to the Linux autostart helper. FakeUi gets a flag for the current state and a flag that forces failure. The command handler should set the toggled value and then query the state again before speaking. That way a failed write announces the unchanged state instead of a false "on". Tests should cover three cases: toggling on, toggling off, and a forced failure where the announcement still matches the old state.